When the font can't be loaded, the text library writes its own warning line straight to stderr. The program that uses it can't put its name in front of that warning or decide how to show it. Instead, the library should hand back the reason, with no trailing newline, and print nothing itself.

Today `FontLists::create()` returns false when no font is found and writes a warning to stderr itself. The test captures stderr, checks that it mentions "font", and checks that it holds exactly one newline. That means the library decides the wording, the destination and the line ending. The program never gets to put its own name first. The texture set has the same problem and is getting the same treatment: `load` collects its problems into a vector, and the program prints them. I'm keeping the font in step with that. `create` takes an optional pointer to a string and fills in the reason there.

A returned string fits better than a callback or a logging hook, because it is just one message. The message has no trailing newline, since the caller adds its own prefix and line ending. `create()` with no argument probably still has to work without printing. In the test I'll capture stderr and expect it to be empty. I'll also expect the reason to mention "font" and to hold zero newlines. The part after that still checks that nothing is drawn. The callers of `create` in the program need updating so they print the reason after the program name.